The transfer and XmlHttpRequest code uses two naming styles for its public constants and members. Access-type values, transfer failure codes, XmlHttpRequest status codes, the status-description table and members such as ReadyState, Status, ResponseBody, DownOK and the OnReadyStateChange signal start with a capital letter. Most other functions and values in the code start in lower case. The mix makes the API harder to read and easy to misspell. All of these names should follow the lower-camel-case convention, with no change in behaviour. Callers and tests need to use the new spellings.

In this file the Qt transfer engine checks the access type against AccessNamedProxy in managerFor. If the options ask for anything else, it hands back the system manager. The request class passes capitalised failure codes to abortWith and setFailure: TransferCodeDiskWrite when a write or flush fails or the final rename fails, TransferCodeIncomplete when the body ends short of the announced length, TransferCodeNoResponse and TransferCodeStalled from the watchdog, and TransferCodeCancelled from cancel. Nothing is wrong with the logic. The problem is only that these identifiers break the project's lower-camel-case convention.

The fix is a mechanical rename. Each capitalised enumerator or constant becomes its lower-case-first form: accessNamedProxy, accessSystemDefault, transferCodeDiskWrite, transferCodeIncomplete, transferCodeNoResponse, transferCodeStalled and transferCodeCancelled. The XmlHttpRequest side follows the same pattern: xmlHttpStatus* constants, statusDescriptions(), onReadyStateChange, readyState(), status(), responseBody() and downOk(). I could keep the old names as deprecated aliases for a while. But keeping both spellings is exactly the inconsistency this work is meant to remove, so I rename at the definition and update every use site together.

The definitions live in headers I still need to edit: the access-type values, the transfer codes, the XmlHttpRequest status constants and its members. Every caller has to move in the same step or the build breaks. That means this engine file, the test helper that cancels a fake request, the transfer tests, the proxy tests, the connection-settings table and the XmlHttpRequest tests, including the signal connection. I'll grep for each old spelling afterwards to catch stragglers. These names are C++ identifiers, and renaming them does not change their values or what the code does with them. The onReadyStateChange signal probably also needs a look wherever it is connected through string-based connect or exposed to scripts, because a compile error won't catch those.

Edge cases are few, because values don't change. I need to make sure a new lower-case name does not collide with an existing local variable or member, for example a local called status beside a status() member. I also need to check that no macro or Qt property refers to the old member names by string. The messages passed with the codes, such as "no response", "no data received" and "cancelled", stay exactly as they are.

Tests should pin down that behaviour is unchanged under the new names. The stall test should still report transferCodeStalled as the response code. The /dev/full case should still report transferCodeDiskWrite. The status table should still have 601 rows. The completion cases should still map failures to the xmlHttpStatus values, such as transferCodeNoResponse to xmlHttpStatusTimeout and transferCodeIncomplete to xmlHttpStatusConnectionAborted. The proxy tests should still route through accessNamedProxy and go direct with accessSystemDefault.